A text log record should always be exactly one line, but today it is not. When a message includes text from outside, such as a file name or a request body, any line feed in it splits the record. What follows the line feed can then look like a separate record, complete with its own timestamp and level. Terminal escape sequences and the Unicode line and paragraph separators also pass through unchanged, and the transaction id, which comes from the request, is written raw as well. Please make embedded control characters visible as escapes. Every other byte should be written as it is.

Right now `textFormat` builds the header, appends the formatted message, and adds a line feed only if the message does not already end with one. Any line feed inside the message goes to the writer unchanged. A message like "two\nlines" therefore becomes two physical lines, and the second line can be crafted to look exactly like a header. `formatHeader` has the same problem: it appends `txid` with a plain `out.append`, even though that value is request-supplied. Escape bytes, carriage returns, C1 controls and U+2028/U+2029 reach the output too, and a terminal or line-oriented reader may act on them.

I want a single escaping routine, `internal::appendEscaped`, declared in the internal header next to the other record-piece helpers so it can be tested directly. It writes line feed, carriage return and tab as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. C1 controls (C2 80..C2 9F) and E2 80 A8/A9 become \uNNNN. Everything else is copied byte for byte, including backslashes, lone lead bytes and other invalid UTF-8. I deliberately avoid validating or rewriting UTF-8 in general. The only goal is that nothing can start a new line or drive the terminal.

Most records contain nothing that needs escaping, so I don't want to copy every message into a second buffer. The messages are formatted directly into `record`. After that I scan from `messageStart` using a cheap lead-byte test: below 0x20, 0x7F, 0xC2 or 0xE2. A full check runs only on those bytes. At the first real hit I escape the tail from that point into a temporary string, truncate the record there, and append the result. The prefix stays in place, and a clean record costs one pass and no allocation. Escaping inside `appendMessage` would mean touching every formatting path, so doing it once afterwards is simpler.

The trailing line feed needs care. Today a message that ends in "\n" supplies the record's terminator. I keep that rule for exactly one line feed: if the message ends with '\n' I pop it, escape the rest, and always push a single '\n'. A message ending in "\n\n" therefore keeps one escaped \n and the real terminator. A message with no ending line feed is unchanged apart from escaping. Multi-byte checks read past the end as 0, so a truncated C2 or E2 at the end of the record is left as it is rather than read out of bounds. C2 A0 and E2 82 AC are not controls and stay literal. For the three-byte separators the code point is 0x2000 plus the third byte minus 0x80, which gives 2028 and 2029.

The transaction id goes through the same `appendEscaped` in `formatHeader`. The helpers that classify bytes live in the anonymous namespace ahead of the `internal` block. The `MessageTable` test currently expects "two\nlines\n" as a literal two-line message, so it has to change to expect the escaped form. Any other tests or readers that rely on multi-line text records probably need a look as well.

The new test should check that each record has exactly one '\n', at its end. It should cover a forged header after a line feed, CR/LF mixes, an ANSI escape, a tab, NUL/BEL/DEL inside a std::string built with an explicit length, NEL/CSI and U+2028/U+2029, and invalid UTF-8 and backslashes passing through unchanged. For each case it should also log the same text with one trailing line feed and confirm that that record still has only its final newline. Finally, it should check that a transaction id containing a tab and an escape byte appears escaped in the header.